The download manager and the upload manager each carry their own copy of the frameless-window plumbing: paint manager, skin building, frame messages, the WM_NCACTIVATE answer, close handling and teardown. The two copies are hard to keep in step. Each manager is also a global, and neither can tell the member about a failed transfer while its window is hidden. The managers should share one frameless window base and be owned by the transfer windows object, not by globals. Each should accept an optional notice sink for failures, and should keep its current look and behaviour, including hiding on close.

Today DownloadManager derives directly from CWindowWnd, INotifyUI and CNotifyPump, and owns its CPaintManagerUI m_pm. Its HandleMessage first gives plain_window_frame's HandleFrameMessage a chance. After that it switches on the message: WM_CREATE goes to OnCreate, which calls BuildFramelessSkin with "downloadManager.xml". WM_NCACTIVATE returns TRUE or FALSE from wParam unless the window is iconic. WM_SYSCOMMAND goes to OnSysCommand, which hides on SC_CLOSE and otherwise calls CWindowWnd's handling and updates maxbtn and restorebtn when the zoomed state flips. OnFinalMessage removes the notifier, reaps the root and re-inits m_pm. UploadManager carries a near-identical copy of all this. The instance sits in g_DownloadManager and is shown through the free ShowDownloadManager.

I want to move that duplicated frame into a FramelessWindow base in desk/ui/frameless_window.h. The base takes the skin file and a MinimisedActivation choice, owns m_pm, and exposes narrow hooks: OnSkinBuilt, OnDesktopClose, OnSystemCommand, OnWindowMessage with an out result, and OnWindowGone. I prefer this to a shared free-function helper like the existing BuildFramelessSkin and HandleFrameMessage pair. Those helpers still leave each class to repeat the dispatch switch, the WM_NCACTIVATE rule and the reaping order, and that repetition is where the two managers can drift apart. Both managers pass kDefaultAnswers. That keeps today's behaviour: when minimised, WM_NCACTIVATE goes to default handling, and otherwise the base answers it. I note this in the header comment of each file.

For the download manager, OnCreate becomes OnSkinBuilt. It finds the caption controls, registers the window with SetDownloadManagerWindow, and builds rows under DownloadListLock. I assume the base returns early on a failed build, as OnCreate did, before the hook runs; I need to confirm that. SC_CLOSE now arrives as OnDesktopClose and just calls Hide. My OnSystemCommand override keeps the zoom check, but it now defers to FramelessWindow::OnSystemCommand instead of CWindowWnd. So the base must not also route SC_CLOSE through that path, or the window would close for real. OnWindowMessage handles only the sweep timer and the three WM_MRDK_DOWNLOAD reports. It returns false for anything else, so a foreign timer id still falls through. The reports must still free their heap task copies through TakeTask. OnWindowGone keeps clearing the rows, the control pointers and m_bShown. The paint-manager teardown moves into the base.

Ownership moves off the global. The DownloadTransferWindows object in transfer_windows.h holds m_DownloadManager. ShowDownloadManager becomes the member ShowFor(parent), with the same contract: create once, owned by the parent, 600 by 320, centred on the primary screen, shown with activation. Every caller of g_DownloadManager and ShowDownloadManager has to move to the owner. The upload side is in the same state and needs the same conversion.

The constructor gains an optional borrowed MessagePopups pointer. It may be null, and it is meant for telling the member about a failure while the window is hidden. I also add m_Self, a shared_ptr holding this. It gives work that finishes after the manager is destroyed something to check, so that work finds the manager gone rather than touching freed memory. Posted reports that arrive after destruction still need thought. The destructor still destroys a live window, which is probably where OnWindowGone runs.

Tests should pin down several things. The desktop's close hides the window and keeps it receiving progress reports. Maximise and restore swap the visibility of maxbtn and restorebtn. An unknown WM_TIMER id is not consumed. When minimised, WM_NCACTIVATE gets default handling. After the window is destroyed, SetDownloadManagerWindow has been cleared and the rows are empty. A null notices pointer must not crash the failure path.